The PTY benchmarks, the eleven-code scan one and the parameters one, each build the same pseudo-terminal harness by hand. They open a `sim::PtyRelayLine`, start a server thread with a stop flag, map port 1 to the slave path, create a serial opener, a no-server connector, a steady clock and a UI whose `Wait` really sleeps, and then join the thread at the end. The copies can drift apart, and each new PTY benchmark has to repeat the same teardown. I want that setup to live in one shared place so each benchmark keeps only its own work.

Right now BM_ScanElevenCodesOnPty opens a `sim::PtyRelayLine` over the bus and calls `SkipWithError` with the open error if that fails. It then starts a `std::thread` that runs `Serve` while an atomic `running` flag is true. It builds a `PortMap` that puts port 1 on `SlavePath()`, a `PosixSerialOpener`, a `NoServerConnector`, a `SteadyClock` and a local `RealTimeUi` that sleeps for real, because the scan's 50 ms pause has to actually pass. After the loop it clears the flag and joins the thread. The parameters benchmark does the same thing almost line for line, so the block belongs in a shared helper.

I'll put it in a `bench::PtyBenchLine` class in a bench-local header. The constructor opens the line and starts the server. `Ok()` and `Error()` take the place of the open-with-out-parameter pattern, so the early skip still works. The opener is exposed through `Opener()`. The members `ui`, `no_server` and `clock` stay public so the call sites only swap the names. The destructor stops and joins the server. That matters on both paths: the normal end of the benchmark, and the early return after a failed open, where the helper must not join a thread it never started. Putting the cleanup in the destructor means no benchmark can forget the join. The opener and the connector have to live as long as the `TMySerCom` objects that hold them. In the scan benchmark the port is built inside the loop. In the parameters benchmark it is built outside the loop but still after `line`, so it is destroyed before `line`, and the order works in both cases.

The time-keeping, the `DriveEngine` calls and the counters stay as they are, now reading `line.clock` and `line.ui`. The include changes from `sim/pty_line.h` to the new header. I should check afterwards whether `<atomic>` and `<thread>` are still needed in these files. A test should confirm that the scan still finds three relays, that the parameter job still ends in `FromDevice`, and that a failed PTY open still skips the benchmark cleanly.